The GUI batch converter cannot yet report conversion loss after a batch, which the command-line converter can. Users who tick the loss check want a "Conversion Loss" summary of each converted file. Its figures must match the command line's for the same settings.

Today the command-line batch path works out the bit depth a file was written with through a helper local to this file, WrittenBits. It takes the whole TBatchSettings. When Bits is -1 it uses the profile's DefaultBits, and it returns -1 when the result is not positive, meaning the reader should use the file's own coding. MeasureConversionLoss then reads the output back at that depth. The GUI loss summary has to measure files the same way, or its numbers will drift from the command line's. So the rule should live once, in the output-profile module next to ResolveOutputSize, as WrittenBitDepth(profile, bits). It takes a profile and the chosen bits rather than TBatchSettings, because the UI probably has no batch settings to hand. Here I call it with the profile that ConvertFiles probably already holds, plus settings.Bits, and delete the local helper.

The edge cases stay as they are. -1 still means the profile's default, and a non-positive depth still maps to -1. The UI test should check several things: no summary appears without the check box. The progress window closes before the read-only report shows. The report has one line per file, with the bent-red cube at 255.750 codes largest on a 2-node grid and the plain cube at zero. Copy puts exactly the report on the clipboard.